The background read helper publicly offers a way to follow work started elsewhere, but nothing should hand it outside work any more. The paper-list upload also keeps its own receiver, context and callback beside the read, duplicating what the read already does. The read should be the only place that tracks whose answer comes back and to whom, and each caller should hold only its own state.

Today `follow` is public, and its comment frames it as following work "started elsewhere (before its owner was made)". `run` already goes through it by wrapping the work in `InBackground`. `follow` drops the previous running work, keeps the new one in a shared `Running`, and answers through `WhenDone` only while a weak pointer to it is alive. That guard is what keeps a replaced or dropped read from answering, and only `run` needs it. Leaving it public invites outside futures that bypass that path. I will move `follow` into the private section next to `Running`, with unchanged behaviour. Its comment will say that the read already on its way is stopped and never answered.

`UploadPaperList` copies `m_context` and `m_done` and checks them itself through its own `m_receiver`. I will hand `context` straight to `m_read.whenReady` and to `m_recount.whenDone`, with the lambda capturing `done`. That lets `m_receiver`, `m_context`, `m_done` and the `QPointer` include go. A header's stray forward declaration of `Background::Read` also looks unused and can go. I still need to search for any other outside caller of `follow`, since it would stop compiling. A test should check that a replaced or dropped read never delivers its old answer, and that a `done` tied to a destroyed context is not called.